In the main window, the save commands (BMP, PNG, JPEG), Copy and Undo stay clickable even when they can do nothing. With an empty picture you can still choose Save or Copy, and Undo stays available with no history behind it. These commands should be greyed in both the menus and the toolbar whenever they would do nothing, and enabled again once they apply. That means after pasting, undoing back to empty, or starting a new document. A menu should also be current when it opens, whatever changed the document beforehand.

Today MainWindow never touches the enabled state of IDM_SAVE_BMP, IDM_SAVE_PNG, IDM_SAVE_JPEG, IDM_COPY or IDM_UNDO. OnInitMenuPopup returns early for the system menu and otherwise deals only with check marks in the fourth (View) popup. RefreshView updates the title and scroll ranges. PastePicture calls RefreshView only when interactive. So nothing follows whether the document is empty or has undo records.

I'll add one helper that takes the document's ReadGuard, reads IsEmpty and whether UndoRecords is empty, and then sets both the menu items and the toolbar buttons. Greying only on popup open would be enough for menus, but the toolbar has no such hook. So the helper also has to run wherever the document changes through the window: at the end of CreateWindows, in RefreshView, and in the non-interactive branch of PastePicture, which skips RefreshView. Other code paths, such as document.Clear() called directly, can still slip past these calls. For that reason OnInitMenuPopup also refreshes the popup being opened. EnableMenuItem with MF_BYCOMMAND leaves items outside that popup alone, so passing the popup handle is harmless. The menu argument may be null when there is no menu bar, and then only the toolbar is updated.

The test should walk a sequence of states: empty after New, pasted, undone back to empty, pasted again, then cleared with New after answering the "discard?" box with Yes. After each step it sends WM_INITMENUPOPUP for the File and Edit popups, then checks MF_GRAYED through GetMenuState and TB_ISBUTTONENABLED on the toolbar for all five commands. A last check pastes, clears the document directly, opens the File popup, and expects Save PNG to be greyed. That pins the open-time refresh.